The order command tests change company data by opening the SQLite file directly. That ties them to one database engine, while the order tests are moving to a shared fixture that can run over other backends, such as PostgreSQL. Every test also brings up its own demonstration server and order window, even when two tests check consecutive steps of the same story. The tests should change data through the fixture's own company database. Closely related scenarios, such as confirming and then unconfirming an order, or a successful and a failed set explosion, should run in one setup each.

Right now the `sql` helper in OrderCommandsTest opens a fresh connection through `sqliteFactory(folder_)()`, calls `ensureCompany("PRTest50")`, and executes the statement. That only works when the demonstration server sits on the SQLite file in the test folder. The neighbouring order tests are moving onto a shared fixture, and `SearchFormTest` is moving to `companyDatabase()` for the same purpose. So the helper should become a one-liner over `companyDatabase()->execute(statement)`. That gives whatever connection the fixture holds for the company, probably the right one for the current backend. The statements already quote `"PRTest50".COPTC` and `"PRTest50".BOMMD` explicitly, so they need no prefix mapping.

The second concern is cost. Each TEST_F pays for the server, the module and the form. Two pairs here are really one story each.

The credit-balance test ends with the demo order confirmed: after the method-2 warning at rate 100 it asserts that TC027 is "Y". The separate transferred-order test had to fake that state by setting TC027 and TC050 to 'Y' itself. If I append it to the first test, only TC050 needs setting, because the confirmation is real. That is also a more honest setup. I'll rename the test so it says both things, and extend the comment with one sentence about the transferred order.

There is one trap in merging. The `dialogs` recorder still holds the "是否继续" warning from the confirmation. `shown("不可取消审核")` must see only what the unconfirm raises, so I clear `dialogs` after browsing the order again and before `SetConfirmState(modeUnConfirm, 0)`. The follow-up assertions about E 100402 and the order staying confirmed then mean what they say.

The explosion pair follows the same logic. The success test appends A100 and K100 for ten S100 sets. The failure test deleted S100's BOMMD rows from inside the dialog callback and expected a throw and an empty cdsBody1. I'll wrap the dialog-and-explode sequence in a local lambda that takes a flag saying whether the structure is gone. The deletion stays inside the dialog callback, just before `btnOK->click()`, so the server refuses at the moment of exploding, as before. Calling it first with false and then with true needs only one `addOrder("01")`.

The failure's expectation changes meaning. The body is no longer empty; it already holds the two exploded lines. So the test should pin that the lines are still exactly A100 and K100, with nothing appended and nothing lost. That is a stronger check than "empty", because it shows the failed call leaves existing rows alone. `switchesNormal()` and `cdsBody1.controlsDisabled()` being false must still hold after the throw. The refusal must also surface as an exception from the lambda, so `EXPECT_ANY_THROW(explode(true))` wraps the whole sequence.

I'll also check that nothing later in the file relied on the removed test names or on the old fake-confirmation state. The sibling files are changing similarly, and OrderHeadChecksTest still seems to need its unit-mode update moved off the direct SQLite connection.